The file-lock code handles descriptors by hand. Every early exit closes what it opened and saves and restores errno around the close, so callers still see the real cause. This happens when the lock directory is rejected, when the name is opened inside it, when a lock lands on descriptor 0, and when flock fails. That pattern is repeated and fragile: one missed close leaks a descriptor, and one missed restore reports the wrong error. I want the file-lock code to use the runtime's shared descriptor-ownership approach, like other places now do. Errors, the "busy" result and the messages must stay exactly as they are.

Right now `open_lock_dir` opens the lock directory with O_PATH and O_NOFOLLOW and checks it with fstat. The directory must be root-owned and must not be writable by group or others. If the check fails, the function closes the descriptor, sets `*unsafe`, sets errno to EPERM and returns -1. `open_lock_file` opens the name inside that directory with openat, then closes the directory with errno saved around the close. `move_off_zero` dups descriptor 0 to 1 or higher, because 0 means "busy" in the record, and closes 0 the same careful way. `lock_open` retries flock on EINTR. On failure it closes the descriptor, stores 0 for EWOULDBLOCK or -1 otherwise, and puts errno back. Each of these sites repeats the same close-and-keep-errno steps, and each one is a place where a future edit can leak a descriptor or lose the error.

I'll give each descriptor an owning wrapper for as long as the function holds it. `open_lock_dir` returns the owner. On a failed check it closes quietly and only then sets EPERM, so that errno is what the caller sees. `open_lock_file` keeps the directory in a const owner and returns openat's result directly; the owner closes the directory on the way out. `move_off_zero` hands descriptor 0 to a scoped owner and returns fcntl's result. In `lock_open` the new descriptor stays owned through the flock loop. It is released into `lock->fd` only when flock succeeds. If flock fails, the owner closes it on return. The one error print that needs the saved errno uses the errno-keeping helper instead of a local copy.

This only works if the owner's destructor leaves errno alone. `open_lock_file`, `move_off_zero` and the flock-failure path all depend on the error from openat, fcntl or flock surviving the close. I need to confirm in unique_fd.h that destruction preserves errno, not just `closeQuietly`. I'll also note that assumption in a comment at the flock path. I thought about keeping explicit close calls with the errno keeper at each site. But that leaves the leak risk on every early return, and ownership is the part that actually removes it.

Some edge cases need care. `lock->fd` used to get its value straight from `move_off_zero`, so it was negative on open failure. Now I set it to -1 up front, so the early return after a failed open leaves the same value as before. If `move_off_zero` gets descriptor 0 and the dup fails, it returns -1 and 0 is still closed, as before. On EWOULDBLOCK the record must hold 0, not the real descriptor, and the real descriptor must be closed. The owner's destructor handles that. In `file_lock_release` the `lock->fd > 0` guard stays, so a busy record is never closed. The close itself goes through the runtime's close helper. That helper probably treats interruption consistently, which is worth checking before relying on its return value for the lockClose message.

Other callers adopt the same owner: the milter pid file writer, the directory walker and the spool file handling. I should check that the unique_fd header is reachable from all of them. Nothing outside this file sees a different signature, because `open_lock_dir`, `open_lock_file` and `move_off_zero` are internal helpers.

Tests should cover the following. A rejected lock directory sets unsafe, gives errno EPERM and prints the unsafe-directory message. A lock already held elsewhere gives `lock->fd == 0` with errno EWOULDBLOCK, and the descriptor count does not grow. A lock opened while descriptor 0 is closed ends up on a descriptor above 0, and 0 is free again. A failed open leaves -1 with the open's errno in the lockOpen message. A normal acquire and release closes the descriptor without error.